The erase-and-flash path saves manufacturing pages 0 and 1 before erasing and writes them back afterwards. The size recorded for page 1 is guessed from its own header and a fixed minimum, not taken from the buffer that was actually read. Because of that, the header-fits check before write-back cannot reject a page whose header claims more than was read. Page 0 also has its own private two-step NVRAM read that repeats work done elsewhere. Both saved pages should carry the true size of the bytes held, with failure reporting unchanged.

Today `EraseConfigAndFlash` reads both pages into `HeldPage`, which owns its buffer and frees it with `FreeMem`. `ReadPage0` calls `ReadManufacturingPage0` once with `kReadSizeOnly` to learn the announced size. It allocates that many zeroed bytes, reads again with `kReadNvram`, and reports `kRead`, `kFailed` or `kNoMemory`. `ReadPage1` calls `ReadMfgPage`, then sets the size to the larger of four times the header length byte and `manufacturing_page1::kSize`. `WritePageBack` only writes a page when `HeaderFits` holds, meaning four times the header length is no more than the size.

The page 1 size is the real problem. It is built from the header length, so `HeaderFits` compares the header with itself and always passes. The check never looks at how many bytes `ReadMfgPage` actually allocated. Only `ReadMfgPage` knows that figure (its `room`), so it has to report it. I am adding an optional `size` out-parameter. It is zeroed on entry, set to `room` on success, and skipped when null, so callers that don't care can pass nullptr. Other callers of `ReadMfgPage` will need the extra argument, and I still need to check all of them.

For page 0 I am dropping the private helper and using the shared whole-page reader with the manufacturing page type, `manufacturing_page0::kNumber` and `kReadNvram`. It fills a page copy that owns the bytes and knows their length. I could keep `ReadPage0` and just tidy it, but that keeps a second copy of the size-then-read sequence and the local read-kind enum. One reader is better. The returned result still tells me whether the failure was a lack of memory, and I keep separate handling for that case. The "Insufficient memory." text is now probably printed by the shared reader, so I return 1 without printing it a second time. I need to confirm that the wording still includes the utility title, as the old message did. Any other failure still prints "Manufacturing Page 0 read failed."

Ownership changes shape. `HeldPage` becomes a non-owning view: a const byte pointer and a size. The page 0 copy and a small `Page1Buffer`, whose destructor calls `FreeMem`, are declared before the views in the same scope. That way the storage outlives every use, including the write-back after the flash, and early returns still free page 1. Because the views are const, `WriteMfgPage` must accept a const pointer. I expect it already does, but `WritePageBack` passing the bytes of a const `HeldPage` does not show it, since the old `HeldPage` held a plain `uint8_t*` that stays non-const even in a const `HeldPage`.

Edge cases: if `skipRestore` is nonzero, nothing is read and both views stay empty. If `ReadMfgPage` fails, the size it reports is 0 and the function returns before the view is built. A page 1 whose header length byte claims more than `room` now fails `HeaderFits`, and the restore is refused instead of writing past what was read. `HeaderFits` also requires a non-null buffer at least as large as the header, so empty views still fail it.

A test should pin several things. A page 1 whose header announces more than the buffer it arrived in must not be written back. A normal page 1 must get exactly `room` as its size. Page 0 must be read with the NVRAM read kind, and its saved size must equal the announced size. On a memory failure the function returns 1 and the memory message appears only once. A read failure on either page still prints its existing message and returns 1.